Kopyra sometimes cannot settle which start is the one that runs, and then it refuses to start or may hang waiting for a Kopyra that does not exist. Causes include a ~/.cache that is a link to another disk, a folder or hand-typed file where the lock belongs, a lock naming an unrelated living program, a home path too long for a socket, or a lock that cannot be made. Kopyra should start anyway and tell the user why. Refusals of the runtime folder should name the real cause. A remote copy request should be answered only once the copy has actually begun or been refused. After a press, the view should no longer show the deleted last page.

Today `privateFolder` checks folders with `ownAndClosed`, which calls `lstat` and demands a real directory. A ~/.cache/kopyra that is a link to a folder the user owns on another disk is therefore refused, and the user gets the generic "gehört nicht allein Ihnen" message whatever the actual fault is. I am replacing the boolean check with one that returns the reason: missing with errno text, "ist kein Ordner", owned by someone else, or open to others with the actual mode. It uses `stat`, so a link is judged by the folder it leads to, and the resolved path is returned. In `foreignFolderRefused` I add a case where `XDG_RUNTIME_DIR` names a plain file, and I expect "ist kein Ordner" in the refusal while a fallback folder is still found. In the root branch I reset `XDG_RUNTIME_DIR` to the real runtime folder before chown, because the new case leaves it pointing at the file.

The larger need is what happens when a single instance cannot be decided. Possible causes are a directory or garbage where the lock file belongs, a socket path too long for `sun_path`, or a lock that cannot be created. Refusing to start is worse than running alone, so `SingleInstance::Outcome` gets a fourth kind, Alone. `main` prints the reason to stderr, and after `show()` the form shows it in the line over the page through a new `tell` and an `EditMember::Hint` call. A lock that names a living process that is not Kopyra should not count as a running Kopyra. That start should simply run, and it must not wait out `PatienceMs` for an answer that never comes.

The data-driven test `startsWhereOneKopyraCannotBeDecided` covers each case through a child started with `startKopyra`. It expects "run" for the link and the forged lock, and "alone" with "Sperrdatei", "zu lang" or "anlegen" otherwise. It also checks that the child answers within 5000 ms. I compute the lock path from `socketPath()` with the runtime variable set temporarily, replacing the trailing ".sock" with ".lock". For the forged lock I start `sleep 30` and write its pid, a name and the host name. For "unmakeable" the runtime folder becomes 0500. As root that would not stop writing, so I chown the folder to 65534, then open the top and program folders to 0755, and rerun the child through `setpriv` as that user.

Answering copy requests also changes. `copyFromOutside` returned its verdict at once, but the copy begins on a zero-timer, and a scanner button press may come in between. The deferred lambda re-checked and silently dropped the copy, while the caller had already been told it had begun. So `onRequest` now takes a handler with a `Reply` callback, and `copyFromOutside` takes an optional `told` that is called from inside the timer after the final check. `main` passes `reply` through. In the test helper `oneKopyra` I adapt to the new signature and reply to copies after 300 ms, so the asking side has to wait for a late answer. I also add "alone" to the kinds table.

Separately, `deletePageFile` removes the old page but leaves the view showing it. If the scan is then cancelled, the user keeps looking at a page that no longer exists. After deleting, I call `EditMember::Display` with the gone path so the view shows nothing.

`lastPageGoneFromTheView` writes a small page file, sets admin result 114 true, and clicks `Btn[0]`. It checks that the file is gone, and that the log has the ImgEdit1 call 343 with that path before the ImgScan1 call 102. The rest of the SingleInstance implementation still needs a careful look to be sure each failure maps to Alone and not to Not.